Math.min and Math.max are currently written as two separate, nearly identical loops that differ only in the starting value and in whether they keep the smaller or the larger number. The duplication means any fix to one can be missed in the other. Both should share one implementation, and their observable behaviour must stay exactly as it is.

Today MathMin starts from INFINITY and MathMax starts from -INFINITY. Each converts every argument with vm.ToNumber, returns NAN as soon as one converts to NaN, and otherwise folds with std::min or std::max. The two bodies are copies of each other. I want a single helper that takes the starting value and the picking operation. I prefer a template parameter with a lambda over a function pointer or a boolean flag, because it stays inline and still reads clearly at both call sites.

The behaviour has to stay the same. With no arguments the result is the starting value, so Math.min() gives Infinity and Math.max() gives -Infinity. NaN returns early, so ToNumber is not called on the arguments after it. I am keeping the std::min and std::max semantics unchanged, which includes how they treat signed zeros; that is not a new decision here. Tests should pin down the empty-argument results, NaN in any position, mixed values, and values that need conversion such as numeric strings.